In the category tree, a right-click on a node changes the selection, so the category being shown switches to whatever was right-clicked. A right-click should only open the popup menu for the node under the pointer and mark that node as the context node. The current selection, and so the category on display, should stay as it was. Users right-click to rename, delete or otherwise act on a category. Silently switching their view as a side effect is disorienting, and it makes the context highlight pointless.

THySkinTreeView derives from QTreeView and overrides keyPressEvent and the drag/drop handlers, but it does not override mouse presses. Every button press therefore reaches QTreeView::mousePressEvent. By default that handler updates the current index and the selection for a right-button press too. The popup path (PopupAt, with ContextRow and ContextHighlighted) already tracks the node under the pointer on its own, separate from the selection. The selection change on right-press is just Qt's default behaviour leaking through, not something the view relies on.

The fix I'm choosing is to override mousePressEvent. When event->button() is Qt::RightButton, I accept the event and return without calling the base class. Every other button still goes to QTreeView::mousePressEvent, so left-click selection, starting a node drag, and expanding or collapsing stay as they are. I'm not tracking the old selection and restoring it after the menu closes. Restoring would still emit selection-changed and briefly switch the displayed category, which is exactly what users notice. I'm also not filtering in the model or selection model, because that would block programmatic selection as well. Stopping the event at the view level is the narrowest place to do it.

Edge cases. The context-menu event is a separate event from the press, so the menu should still open after a right-click. That needs a check, because the popup probably hangs off contextMenuEvent or a custom context-menu signal, not the press itself. A right-press on empty space is swallowed too, which is fine. I need to make sure no right-press logic in the base class matters here, such as editing triggers or the press position used for drags. Drags start from the left button, so swallowing right presses shouldn't affect them. Mouse release and double-click still reach the base class. A right double-click would probably still select through mouseDoubleClickEvent; I'll leave that alone for now. I need to add the QMouseEvent include and declare the override next to keyPressEvent in the header.

For the test, I'll extend the existing popup test. Select category 2, send a right mouse press and release over row 5 on the viewport, and assert that SelectedRow is still 2. Then close the menu and carry on with the existing PopupAt checks: ContextRow becomes 5 and the context highlight shows. That covers both halves of the behaviour. The left-click selection tests elsewhere make sure the base-class path still works. While I'm in these files I'll also apply the formatter's line wrapping and sort the test's includes.